Reconstructing a long series of slices is slower than it needs to be. Each slice builds its own sinogram with a separate pass over the projection images, even when neighbouring slices could be built together in a single pass. There is also no way to tell where a run's time goes. Slices should be able to share one pass for the sinograms of a small group of neighbours, each slice should report how long its stages take, and a run should print a summary of that time. Separately, users want each slice's values available as a 32-bit float TIFF alongside the PNG and data file.

Right now `reconstructSlice` takes a `CtFbp` engine and a single `SinogramData`, and it calls `genSinogram0` for just the task's slice. A worker therefore makes one pass over the images per slice, and that is the cost I want to spread. The header only forward-declares `SinogramData`, and `SliceTask` has no notion of which other slices the worker might build at the same time.

I'll replace the single sinogram with a `SinogramCache` that the worker owns. `reconstructSlice` will ask the cache to `take` the slice's sinogram and then read `current()`. The task carries the block it belongs to as `sinogramBlock`, a vector of slice numbers, plus a `blockId` that the dispatcher assigns. An empty block or an id of 0 means the slice stands alone, so single-slice behaviour is unchanged. I prefer a cache keyed by block id over passing a whole group of sinograms into one call. With the cache, one task still produces one result, and the existing slot, result and error plumbing stays as it is. The dispatcher hands out smaller blocks toward the end of each block of slices so that no worker is left with a long queue. The existing "no sinogram" path still applies when the cache yields nothing or something other than `Generated`.

For timing, `SliceResult` gets a `SliceTimes` struct with four fields: sinogram, filter, back-projection and output. A lap timer will fill them on the worker's thread. The whole pass for a block is charged to the slice that triggered it, and the header comment has to say so, because otherwise the summed totals would be misread. I'm also adding `makeTiff` to the task and a `tiff` byte array to the result. A failure to make the TIFF is reported through `problem`.

Callers have to follow along. The run dispatcher tracks a block per worker, and the GUI worker holds a cache and frees it when a run ends. Tests should check three things: a block produces the same images as slices built one at a time; a block id of 0 behaves exactly as before; and a slice whose task falls inside a block but is not in the cache still gets built rather than reusing a stale sinogram. They should also check that the times are non-negative and that the TIFF bytes are present when asked for.